When a signal arrives while the batch is reading a transaction, the run still applies that transaction and stops only before the next one. It should stop without applying it, and report that transaction's line as the place the run resumes.

Today applyAll checks Interruption::pending() only at the top of the loop. A signal that arrives during EmpTrans::get() goes unnoticed until the transaction just read has been processed and counted. The interrupted_ flag then makes line() report EmpTrans::readerLine(). I want a second check right after get(), before id_, the observer or process(), so a transaction read during the signal is never applied. The resume point now differs by case: readerLine() when stopping before a read, and EmpTrans::line() when the transaction was read but not applied. A bool cannot tell these apart. So I capture the line at the moment of throwing and keep it in interruptedAt_, with 0 meaning not interrupted. startUp resets it, line() returns it, and endOnError tests it to end as signalled.

The zero sentinel needs a look. If readerLine() can be 0 when a signal is pending before the first read, endOnError would skip the signalled exit. The header comment also needs updating. A test should deliver the signal during get() and pin down that applied_ is unchanged, that line() names that transaction, and that the exit is signalled.